Several statements in the muxer overhead estimate code are hand-wrapped in a way that does not match how the project's formatter would lay them out. The same drift shows in other sources and tests. The wanted outcome is for this file to match the formatter's output, so that formatting checks pass and later edits carry no noise from reflowing.

In chunksOf, the constant c is the number of chunks. It is bounded below by 1 and above by the track's samples or the first dense track's samples plus one, and the statement breaks inside the call to std::max. In mp4Ffmpeg, the running chunk total adds each track's own chunks plus the number of 1 MiB pieces its bytes need, and that statement breaks after the first argument of checkedAdd. Both fit the line width better if the break comes right after the equals sign and the whole expression sits on the next line. That is the layout the formatter gives, so I take it rather than choosing my own wrapping.

This is layout only. checkedAdd, std::min, std::max, divideUp, kChunkLimitBytes and the order of evaluation all stay as they are, so the chunk and run counts do not change. No new test is needed. The existing muxer and plan tests should pass unchanged, which shows the behaviour held. The other sources and tests that show the same drift probably need the same treatment so a formatting check passes across the project.